The Windows build shortens names made beside a file (recovery copies, temporaries) with its own wide-string code. The Linux build has the same rule. The shortening should exist once, in the program's UTF-8/WTF-8 form, so that both builds make the same names. It also needs tests that pin down the shortened forms.

Today the Windows NameBeside works on wide strings. It measures each piece's UTF-8 length by converting it through NameFromUtf16, checksums the name's WTF-8 bytes, and walks the name by characters, stepping over surrogate pairs, until the bytes no longer fit the room left after "~", eight hex digits and `after`. So it duplicates a byte-level rule that the Linux build needs too, and the two copies can drift apart. I'll put one NameBeside over std::string_view into the shared names header, beside NameChecksum and kLongestName. It must never cut half a character, and that includes WTF-8 lone surrogates. The wide version then becomes a thin wrapper that converts to WTF-8, calls it, and converts back with Utf16FromName. Its old Utf8Length and Checksum helpers collapse into a single Wtf8 helper, and its comment just points to the shared one.

The tests should pin exact outputs. A name that fits stays unchanged, as 241 'a's with ".zemrik-backup" do. 250 'a's shorten to 232 'a's plus "~15da3d4f". For a three-byte character repeated 85 times, only 77 whole characters are kept. A non-empty `before` also counts against the room. Every result must stay within kLongestName.